Every report and list that hides deleted records spells out its own "status<>'*'" test inline. This happens in the goods, sales-line and stock-movement queries of the stock report, and in the item, stock and contact lists too. The rule for what counts as a live record is copied by hand in many places, so one copy can easily drift from the others or be missed when the rule changes. Each of these queries should get its notion of "not deleted" from one shared place, per table, while returning the same rows as today.

The stock report's Load builds four pieces of SQL. One is the goods subquery used for filtering, which keeps `g.status<>'*' and g.hppcat<>'0'`. One is the sold-quantity read on transact_item with `status<>'*'`. One is the moved-quantity read on itemaddstock, which sums qty only `when status<>'*'` but still takes max(stockidx) and moneyval over every row, so the latest cost is found whatever the status. The last is the goods read with the same goods condition. Each one hard-codes the soft-delete marker. The item list, the stock list and the contacts form do the same. Nothing is broken today. The problem is that the deletion rule is repeated text with no single owner.

I'm putting the rule in core/softdelete.h as a Live namespace, with one predicate per table: Goods, SaleLines, StockChanges and Contacts. Each takes an optional alias, so it fits both aliased queries like "g" and bare table names. Per-table functions are better than one generic `status<>'*'` helper, because a table's rule can later change on its own without touching every call site. In the moved read the predicate has to stay inside the CASE and must not become a WHERE clause. Otherwise the deleted rows would drop out of the max(stockidx)/moneyval cost lookup, and the comment above it says that lookup ignores status on purpose. I must also keep the spaces around the spliced text correct, for example "where " before the predicate and " and g.hppcat" after it. The trailing `clause`, which is " " when unfiltered, still comes right before "order by".

The same swap goes into ItemListSql, StockListSql and the contacts query, with an alias only in StockListSql. Any other file that still spells out `status<>'*'` probably needs a look too. A test should check that each Live function, with and without an alias, produces exactly the old condition text. It should also check that the report's sold, stock and cost numbers don't change on data that includes deleted goods, deleted sale lines and a deleted latest stock row.